While the game waits, the host still spins through short sleeps, and every frame change is handled as a full redraw. Waiting should sleep until something the game can see changes, or until input arrives. Redraws should cover only what changed. Exposing or resizing the window must still repaint the whole picture.

Today `handle_event` answers `SDL_EVENT_WINDOW_EXPOSED` and `SDL_EVENT_WINDOW_PIXEL_SIZE_CHANGED` with `mark_frame_changed`. `poll_events` returns nothing, so its caller cannot tell whether input came in. The renderer is gaining a diff of the screen against what the textures hold. An expose or resize changes no game pixel, so that diff would probably come out empty and the window would not be repainted. These two events therefore need `mark_frame_stale`, which sets both flags, so the presenter can probably repaint everything.

The idle logic now waits for the next retrace or BIOS tick from the second pass in a row in which no news has come. A pass that handled input must count as news, or keys and mouse moves would sit until the next clock event. I have `poll_events` return true when it drained at least one event. It returns false when there is no window. `service_host` can then bump its own counter, which keeps the timing state out of the events file. Events pushed by the `g_event_feed` test seam go through `SDL_PollEvent`, so they count too. A test should pin down three things: the return value with events, with no events and with no window, and that an expose marks the frame stale.